Writing a processed script back as text re-checks each line against its shape's word ids and its source text line, every time, even though lines of one shape share the same word count. The listing for a shape is already built once and cached, but the checks in front of it and the jump lookup in the writer still repeat this work per line. I want the per-shape facts worked out once and reused for every later line. The text written back must stay the same, including jump arguments and the fallback for lines that do not match their shape.

Today `listing_for` fetches `PARSER_shape_ids` for every line. It checks that the line's `text_line` is in range, that the matching `parser_script` entry has as many words as the shape has ids, and that the line has either that many arguments or one more. Only then does it look at the cached `shape_listing`, build it if it is not yet made, and return it if usable. The writer then reads `parser_script[line.text_line].words.size()` again to decide whether there is a trailing jump argument. For a script with many lines of one shape this is the same lookup over and over. Since a returned listing already guarantees that the text line's word count equals the ids count, that second read only repeats the same number.

My plan is to store the word count in `shape_listing` as `words` and to do the full check only on the first line that reaches an unmade listing. If that check fails, I mark the listing made and unusable, so the shape is not retried. This differs from today, where a failed check leaves the listing unmade for a later line to try. That matters only if lines of one shape could disagree with their ids, which probably cannot happen, but it is worth a look. The argument-count check depends on the line, not the shape, so it stays per line against the cached `words`. A line with the wrong number of arguments still gets no listing and falls back. The writer takes the jump position from `listing->words`.

This matches the processing side, which now memoises block flags and the jump per shape, so the two stay consistent. A test should write back a script with repeated shapes, with and without jumps, and check that the text is unchanged. It should also cover a line whose argument count fits neither the word count nor the word count plus one.